The member-access tests have their own way of running a row under a hold on a lock word: none, another interpreter's counted reader or exclusive writer, or this interpreter's exclusive hold. They also have their own way of running script alone in kernel mode. Both now need to be used by the dispatch tests too, for example the element-in-place tests. I want these available to the dispatch tests in the same form, and the member-access tests to use that shared form instead of their private copies.

Today the member-access test defines a Hold enum inside one test body, with four values: kNone, kOtherReader, kOtherWriter and kOwnWriter. It spells out two switches inline. One takes the hold with TryShared(kOtherInterpreter) or TryExclusive. The other gives it back with ReleaseShared(SharedHold::kCounted) or ReleaseExclusive. That fixture also has a LoneScope class. It joins the engine and changes to THREAD_MODE_KERNEL on entry, then changes back to THREAD_MODE_OUTSIDE and leaves the engine on exit. Dispatch tests are about to exercise in-place element reads against the same holds and in lone mode, so a second copy would drift.

I'm putting Hold, a TakeHold member, a static GiveBackHold and LoneScope into DispatchFixture. The member-access fixture probably derives from it, so its test can use them unchanged. I'm deleting its own LoneScope and enum and replacing the two switches with calls. TakeHold needs vm->index for kOwnWriter, so it stays non-static, while GiveBackHold needs nothing from the fixture.

One behavioural shift is that the inline code used ASSERT_EQ and ASSERT_TRUE. Inside a void helper I use EXPECT, since ASSERT there would only return from the helper and not stop the test. A failed take therefore no longer aborts the row. That's acceptable, but a failing take will now show follow-on failures. I keep LoneScope non-copyable so the exit steps can't run twice. The existing member-access test is the check: it should still pass all rows in both modes with the helpers swapped in.